The beam search source has been split into several files, but its opening comment still describes everything: the whole-word screening rules, how expansions are applied in place and undone, how the future state and memory peak are extended, and the cross-checks. Most of that code no longer lives in this file. Its includes also no longer match what it uses. I want this file's comment to describe the search as a whole, say where each part now lives, and keep only the costs and tie-breaking rules that belong here. Its includes should match what the file actually uses, so that readers and the build are not misled.

Today the head of beam_search.cpp is a long account of the whole search. It explains how rearrangements and head splits that cannot cross the exchange as whole words are set aside and retention reruns, and when the caller's catalogue brings them back. It explains that an expansion is applied to its parent in place, measured and undone, and how BranchSummary and the future state are extended and withdrawn. It covers how the memory peak extends the parent's RegionWalkPrefix, that PAVO_CROSS_CHECKS builds check both against whole-branch walks, that ShardBytesCache is shared with nested searches, and that kept expansions are rebuilt with diagnostics muted. The region_search.hpp header already says the other parts are in their own files, though it does not name them. So this comment describes code the reader will not find here.

The fix I want is to rewrite the comment so it describes what this file owns: the state's setup, the entry points of RegionSearch (which forward to RegionSearch::Impl), the plan variants, and the overall shape of the search. That shape is that each operation expands every branch by filtered plans or a planned repeat, drops what does not fit the tile budget, retains by Pareto up to the beam width, and finally picks the least-score branch. The whole-word rule shrinks to one clause that defers to whole_word_screening.cpp for its exceptions. A short paragraph names where expansion, screening and memory walks live, and points to region_search.hpp for the shared state. I keep the cost paragraph short but true: enumeration runs once per operation and distinct PlanCacheKey, an expansion costs what it adds and not a copy of its branch, only kept expansions become branches, shard sizes and whole-word answers last the planning run and are shared with nested repeat searches, and repeat bodies are memoised per distinct argument set through repeat_body_memo.hpp. The tie-breaking paragraph stays the same in substance.

I considered leaving the detailed prose here and only adding pointers. I rejected that because two copies of the in-place-undo and memory-extension explanation would drift. The detail belongs beside the code in the files that implement it. I still need to check that beam_expansion.cpp and branch_memory_peak.cpp carry what I drop from here: the cross-check descriptions, the muted diagnostics on rebuild, the parent copy for all kept children but the last, and the retargeted automatic inputs in the peak extension. If they do not, those notes move there rather than vanish.

The includes follow the same logic. conversion_words, memory_estimate, shard_geometry, beam_retention, future_state and debug_text are used by the code that moved out. I expect this file no longer needs them, though removing them will confirm it at compile time. Conversely this file uses std::size_t, fixed-width integers and std::expected directly. It also probably uses the checked-arithmetic helpers, so cstddef, cstdint, expected and pavo_support/checked.hpp should be included explicitly rather than picked up transitively. I also put region_search.hpp in sorted order with the others.

On the header side, region_search.hpp gets a matching map of the four sources. The label over begin_operation and the related declarations should stop calling them "the entry points as RegionSearch's", since they are operations, plans, retention and the winner. I also add a note by the begin_*_expansion declarations that these, test_expansion_memory and keep_expansion are RegionSearch's, and what begin does.

Nothing here changes behaviour, so there is no new unit test to write. The check is that the file builds cleanly with and without PAVO_CROSS_CHECKS after the include trim, and that the existing beam search tests pass unchanged, including those that pin tie-breaking and whole-word screening.